When more rows are flagged than the review list can hold, the operator learns only how many rows were left out and how many of those had a text cut. Name cuts and texts kept out by a creditor reference go unreported, though both matter before writing the file.

The comment on SepaNames describes what the operator gets: every row while the list has at most kShown rows, and beyond that only the rows whose name loses more than its letters' spelling, or whose text was cut or kept out by a creditor reference. The first kShown of those are kept in `shown`. For the rows left out, the summary counts only text cuts. So a left-out row whose name was cut at the length limit, or whose text was kept out, adds to the left-out total but to no breakdown. The operator cannot tell what kind of loss is hidden.

I want two counts for the left-out rows: one for rows with a name or text cut, and one for rows whose text was kept out. I am rewording the comment to say so and joining the broken line. The counters in the struct and the code that fills and prints them probably need changing to match, and that still needs a look. A test should go past kShown with a mix of name cuts, text cuts and kept-out texts, and check each left-out count. A row that is both cut and kept out shows whether the two counts are meant to overlap.